Project files written by an earlier build (c0b97f9) cannot be opened when a pump row of step ⑤'s power list holds a unit power that build's drop list offered instead of the pump's own power. The open refuses them, so users lose those projects. Such a file should open with the row set to its pump's power and the list totalled again, with a message saying what changed and naming the pump as step ③ shows it. A save should also write what an open would derive, so that saving, opening and saving again gives the same file apart from the save's id.

Today the open checks the power list's pump rows (row 1 for the supply pump, row 4 for the fire pump) against the powers step ③ selects. Any other value but 0 fails the open with "物件ファイルを読み込めませんでした。", naming the row, the value and "③ 消防設備 の「消火ポンプの出力 [kW]」". That is the right rule for the page, but wrong for a file. The build of c0b97f9 let the user pick these rows' power from the row's drop list, so its files can hold 7.5 in the housing fire pump's row, or 5.5 in the office's. The fixtures under tests/fixtures/projects hold exactly those cases and cannot be opened now.

Instead of refusing, I want the open to derive the row from its pump, the same way step ③'s selection sets it. The supply pump's row-writing code in SelKyusuiPump writes the name, the kW, the units (2 × pump sets when the power is at least 0.1 and the method is at least 1) and the row's total. I am factoring it into setSupplyPumpRow. I am also factoring the pump fields into setSupplyPump, so that the selection and the open share one rule and cannot drift apart. After the row changes, the list needs totalling again: DouYouryou has to match a fresh sample's. The electrical breakdown then opens out of date and is generated anew. The open's message ends by saying the row went "を 7.5 から 5.5 にしました" and names the pump by its 仕様. The page's refusal takes the same wording, so the two agree, and DenkiPageTest's expected strings change with it.

Second, a save should write what the open derives. Otherwise a file saved from a state that the open would correct, such as common and outside areas (共用, 機械室, 階段, 算入外) typed last on step ②, opens and saves as a different file. The save should therefore run the same derivation before encoding. That has a side effect on one existing test. The check that a 15 kW fire-pump row is corrected can no longer build its file through saveProject, because the save would fix the row first. It has to write with encodeProjectFile directly. A small writeProjectFile helper in the test support gives other tests the same way to write a file that holds what the project holds.

There are edge cases to handle. The fire pump in the office fixture has no units, so its row total must stay what a new sample computes, not just kW × count. The 0 value stays allowed, since "(又は 0)" is still part of the rule. A file that is corrected once and then saved must open again without any "にしました" message.

For tests, I'll blank the save's id before comparing bytes. withoutSaveId replaces the kSaveIdDigits characters just before "stages=" with zeros. The round trip then covers the program's first project, a new housing project and a new office project, each in three states: as made, saved on ② before leaving it, and with common areas typed last. It also checks that the first file, read back, holds the same quantities table and floor grid as the opened project. I'll also pin some known values: the program's first project's fire row (65, 28, 14, 25, 6, 11), and its floor totals saved on ② (4, 39, 1, 1, 152, 2610, 290). The fixture test checks the corrected kW, the row's total, DouYouryou, the breakdown being out of date, and a stable second save.

A Qt test should cover the same thing through the real UI: type into floor cells via clicks, save as, start a new project, open the file, save again, and compare. This catches any path where the page writes into the project differently from the core helper typeFloorCell.